The work certificate's "Zwolnienie" choice (xStanowiskoZ) still offers an ended position that has no recorded way of termination. As a result, a certificate can print with its way of termination left blank. Such ends should not be offered at all. When none is chosen, "Tak" should report the missing choice and print nothing. The clerk then records the way first.

Today the qStanowiskoZ lookup lists every kdtStanowiska row of the person where DataDo is not null. It LEFT JOINs kdsSposobyRozwiazaniaUmowy, so a position whose SposobZwolnienia is NULL still appears. Its label is just the date followed by an empty name. Choosing it lets the certificate print with no way of termination. The tests also treat a renewed contract with no recorded end as a dismissal. I want only ends that carry a way. So the join becomes an INNER JOIN, and I add a len(IsNull(SposobZwolnienia,''))>0 condition so that empty strings are excluded as well as NULLs. Filtering in the lookup is simpler than validating after the choice is made. The existing "Brak wyboru" check then handles the empty combo.

The test should blank SposobZwolnienia for the person's positions and open certificates 503 and 553. It should then assert that xStanowiskoZ shows empty text. After "Tak", no document should print and there should be exactly one request, the "Brak wyboru: Zwolnienie." message. Related reports such as plr_ZestZwoln need expectations that list only ends with a recorded way. A few now-unused entries, for example wdb_ZmianaStanowiska and the qZwoln and qSW_st1 parameter rows, probably need removing too.